Counting symbols per period uses a shared cycle only for small cycle lengths, because the limit drops too fast as the text shrinks. Medium-sized texts therefore end up with extra passes over the data. The limit should instead depend on whether summing the shared counters costs less than another pass over the text, and it should still stay cache-friendly.

In cuentasPorPeriodo, the longest shared cycle allowed, cicloMaximo, is valores.size() / (kAncho * 8), capped at 400. The comment explains this as keeping the cycle's columns few compared with the text. The factor of 8 is stricter than the cost actually calls for. A cycle of length c keeps 65 counters per column, about c times kAncho counters in all. Folding them into the periods it covers costs roughly that many additions. A separate pass instead costs about valores.size(). So the break-even point is near valores.size() / kAncho, and the extra 8 throws away cycles that would still pay off.

I'll remove the factor and keep the cap of 400, since that cap is what keeps the counters in the fast caches. I'll also rewrite the comment to state the real trade-off. For very short texts the bound can still be zero or very small. The loop over pendientes probably handles that by counting each period directly, but I should check. A test should confirm that the counts for every period from maximo/2+1 up to maximo match a direct count, both for text lengths near the new threshold and for tiny inputs.